Just moving the focus into the font name, font size or frame width box and out again applies that box's value. In the rich text editor this flattens a selection with mixed sizes, for example 10 and 14, to one size. Passing through a box should change nothing.

Today each caller puts a value into these combo boxes its own way. ShowSelectionValues uses setCurrentText for the selection, and setCurrentIndex plus setEditText for the insert defaults. TrpRichForm::SelectionChanged sets the index only when findText hits, then sets the edit text. As a result the edit text can disagree with the current entry, and TrpCustomComboBox treats leaving the edit field with such a mismatch as a pick of the text's entry. So a mere focus pass applies the value. Instead of special-casing focus-out, I'll give the box one ShowValue that keeps index and text consistent. It makes the matching entry current, matched case-insensitively and shown in the list's spelling, or sets index -1 and the raw text when nothing matches. It only touches what differs, and I'll route all these callers through it.

UseAttribute has the same hole. After applying a typed font name, font size or frame width, the text is the value, but the index may still be stale, so leaving the box would apply it again. It has to call ShowValue on whichever box matches the tag. A test should load RTF with 10pt and 14pt runs, select all, and check that the size box shows 14. It should then move focus into the size box and back out, press OK, and expect both sizes kept.